The window has no way to reach the user's own service account. Users should be able to open an Account panel from the options and enter their own keys there, which are then kept in the system secret store. Without such a panel, people cannot use their own translation and speech keys.

Today initialProperties hands QML four backend objects: tts, helper, player and recorder. Each is a function-local static constinit instance wrapped in a QVariant and put into the map under a fixed name. The QML side probably needs a similar handle to an account backend, so an Account dialog can show, validate and store the keys a user types. The simplest fit is to follow the existing pattern exactly. I include account.h, add a static constinit account named service, and expose it under "account". A singleton registration would be the other option, but it would break the convention the other four objects already use. For this to work, account needs to be constexpr-constructible and registered as a metatype, the way the others presumably are. That still needs a check.

The tests should cover the whole flow. They should open Options and click openAccount to bring up the Account dialog. A typed key should then reach a real Secret Service and be accepted by the service fixture. The Account panel should also appear in the list of screenshot panels.